Every threaded batch today leaves the calling thread idle: it only waits and checks for a stop request while the workers do all the items. For batches of many short items this wastes one thread and pays for starting and joining one more than needed, which is a noticeable share of a small batch's time. I want the caller to do items too in batches where every item is short, without hurting Ctrl-C response. Batches whose items can run for seconds, like grid solves, should keep the caller free to wait and ask. Each call site should choose which kind it is.

Right now `parallel_each` has two separate ways of running. If `schedule.threads` is 1 or the batch is too small for two threads, or if no worker starts, `run_inline` runs every index in order on the calling thread. It passes a default `Stop{}` and calls `keep_going` between items once `poll_slice` has passed, but not after the last item. Otherwise it starts `wanted` workers that share the `next` counter, and the caller only sleeps in slices and asks `keep_going`. For short items that is wasteful. Starting and joining a thread costs tens to a hundred microseconds, and one of those threads only exists because the caller sits idle.

I can't simply make the caller always work. While it runs an item it can't ask `keep_going`, so a grid solve lasting seconds would delay Ctrl-C by just as long. So the choice belongs to the call site, and a `Caller` argument with `waits` and `works` says what it promises about item cost. With `works`, I start `wanted - 1` threads and the caller takes items alongside them. Its questions then wait at most one short item. The earlier `wanted <= 1` return guarantees `wanted` is at least 2 here, so at least one thread is still requested.

Rather than keep `run_inline` next to a new caller loop, I'll write one routine, `work_and_ask`. It takes indices from the shared `next`, stops when they run out or `stop.requested()`, and asks `keep_going` once a slice has passed since `asked`. The inline path becomes this same routine with nobody else on the counter. That means `next`, `stop_flag` and `stop` have to be created before the early returns. The `asked` time is shared, so the wait that follows the caller's own work continues the same slice instead of starting a new one. Whether the existing wait loop actually reads `asked` still needs a look. The inline path now gets a real `Stop` that nobody raises, which matches the old `Stop{}` in effect.

There are edge cases. If no worker starts, the caller has to run the items whatever `caller` says, or nothing runs at all. In that case, even for `waits`, a long item will hold off the question, just as the old fallback did. When `work_and_ask` returns false, I set `stop_flag` so the workers finish or abandon their current item and take no more. The wait loop then still joins them, and I need to make sure it keeps `completed` false and doesn't overwrite it. Overshooting `next` past `count` is harmless because the index check comes first. Unlike `run_inline`, the new loop can ask `keep_going` after the final item. A stop given right at the end then reports a partial batch even though everything ran. That seems acceptable because the user did ask to stop.

Every caller of `parallel_each` has to pass the new argument. Grid solves and anything else with items of unbounded cost get `Caller::waits`. Batches of uniformly cheap items get `Caller::works`. I'll go through each call site and probably look at its `min_per_thread` as well. The header comment needs to describe both modes and why each exists.

Tests should check, for both modes, that every index in [0, count) runs exactly once and the batch returns true. That should hold at thread counts of 1, 2 and many, and at sizes just below and above `min_per_thread`. A `keep_going` that answers false must make the call return false in both modes, and in `works` mode the remaining workers must stop taking items. A batch with `threads == 1` must run entirely on the calling thread.